Measuring several drives at once makes one thread per drive. Each drive query is handed to its worker on its own, so a batch of queries probably ends up with a thread each, even though a free-space query on a sound file system answers almost at once. Queries made together should be able to share one thread and run one after another. A query that hangs must still not hold up the others for long: when answers are slow, each query still waiting should get a thread of its own and answer within the usual timeout.

Today `BoundedWorker::Start` does everything under the state's lock: it refuses with kNoWorker when there is no done_fd, refuses with kStillBusy when a job is running, clears a stale done signal, stores the job and marks the worker busy. Then it hands the state to `WorkerThreads::Hand`. If handing fails, or throws bad_alloc, it clears busy and the job and reports kNoWorker. The drive measuring code calls `Start` once per drive. Each call probably finds no idle thread, because the thread started for the previous query is still busy or has not taken its job yet. So each call starts a new thread, and a tick that measures many drives pays for many threads.

I want a second way in: queue a batch of states in one step under the pool mutex. The new `HandTogether` checks `idle_`. With no idle thread it starts exactly one and counts it in `threads_` and `idle_`. With idle threads it starts none. It then appends every state to `queue_` and calls notify_all, so the idle threads share the jobs. If the one needed thread cannot be started it returns false and queues nothing, so the caller can undo all the jobs together.

To avoid copying the checks from `Start`, I am splitting it into a private `Prepare`, which does the checks and takes the job, and `Unprepare`, which gives it back. `Start` becomes `Prepare`, then `Hand`, and `Unprepare` on failure, and behaves as it does now. The static `StartTogether` prepares each worker and records its outcome. Workers that refuse keep their kStillBusy or kNoWorker. The prepared ones go to `HandTogether`, inside a catch for bad_alloc. If queueing fails, every prepared worker is unprepared and its kDone turns into kNoWorker. The workers must be distinct, and jobs must have as many entries as workers, because `jobs[i]` is indexed by the workers' count.

Sharing has a price: a job that hangs blocks the jobs queued behind it. I could give up sharing or add a fixed pool, but the simplest fix is an escape hatch. `StartThreadsForQueued` starts threads, under the mutex, until `idle_` is at least the number of jobs still queued. Every waiting job then has a thread to take it at once. If a thread cannot be started it returns false and the rest wait their turn. The public `StartThreadsForWaitingJobs` swallows any exception, because there is nothing useful the caller could do about it.

The drive code has to change to use this. It collects the workers and jobs of all pending queries and starts them together. A query that is refused becomes an immediate no-answer for every drive index that shares its directory, and is removed from pending. When two or more queries are pending, the wait is capped at kQuickAnswerMs (50 ms). If nothing has answered by then and time remains, it calls `StartThreadsForWaitingJobs` and waits normally from then on. A single query is waited for as it is now. The header gets a comment stating the distinct-workers rule and the escape hatch.

The test should check two things. First, four quick jobs started together all finish with kDone on one thread. Second, with a job hanging on a pipe read, a job behind it has not signalled within 100 ms. After `StartThreadsForWaitingJobs`, the other three finish while the first still hangs, and the first collects as kTimedOut. Once the pipe is written, the pool should shrink back to one thread.